Every window and control in the app builds its design font the same long-winded way: construct a QFont for a named family, then set a pixel size. The idiom is copied across many files, and one dialog keeps its own local helper for it. I want one shared way to get a font at a design pixel size, so the sizes stay consistent and easy to find.

In the tool band, the btnSetting2 button gets its font from a local QFont for "ＭＳ ゴシック" with setPixelSize(13). Several other windows repeat the same three lines: the about box, the bar chart, the amplitude monitor, the line style dialog and the display settings window. The wave settings dialog has its own anonymous-namespace PixelFont helper. The main window and the click label instead adjust the inherited font() to 14 pixels. Nothing is broken, but the idiom is duplicated, and the local helper cannot be reused elsewhere.

I'll add the two helpers alongside InstallFontSubstitutions, so family lookup and substitution stay in one place. DesignFont(family, pixels) covers the named-family case. WithPixelSize(font, pixels) covers resizing an inherited font. Here that reduces btnSetting2 to a single DesignFont call with the same family and 13 pixels, which means including the fonts header. The resulting font should be unchanged, so a test only needs to check that the button's family and pixelSize stay the same.